The per-language tests in the starter-examples suite loop over a raw integer range of 0 to 5 and index the message tables with it. They should walk the project's actual set of interface languages instead, so that adding or reordering a language cannot quietly break them.

The StarterCopyFailureBox test now loops an int from 0 while below 5. It passes that int to StarterCopyFailureBox as the language and uses it directly to index the expected-text and title arrays. The count of five and the order French, English, Italian, German, Spanish are hidden assumptions here. Sibling tests across the suite are moving to the same pattern, some of which set Shell.LanguageId directly. I want this test to iterate translations::Languages with a typed Language and bring in a using-declaration for it.

The tables stay plain arrays, ordered as before. I reach them through translations::LanguageIndex(language) rather than casting the enum, so the mapping from language to slot lives in one place. Streaming the language into the failure message should still print something readable, and that needs a look at the stream support for Language. This test does not set the shell language, because the box builder takes the language explicitly. The assertions stay the same: the text and the title per language.